When a mesh font cache is refused because its trie is nested far too deep, the error log floods: thousands of lines, each carrying a place path thousands of names long. That buries the one useful message and makes logs unwieldy. A refused cache should report each kind of fault only once, with how many times it happened and with long places cut short. The log should stay small while still saying what went wrong.

Today, reading a font cache with a trie nested 50000 levels deep (built by the `deep_trie` helper) gets refused by `Scene::read_mesh_font` after "Nested deeper than 1000 fields." That part is fine. The trouble is what follows: each unwinding level appends its own " (see above) missing vector item" line, and every place on those lines spells out the full dotted path. The output grows with both depth and path length. The fix I want is in the error reporting: collapse repeated fault kinds into a single line with an "(N times)" suffix, keep the first line of each kind in order, and cut long places and messages with "...". That logic probably lives in a summary helper in the read-data code, and it has its own tests. Capping depth lower wouldn't help, because the 1000-field limit itself already yields a thousand lines.

The font test should pin down the outcome rather than exact text, because the cut lengths belong to the summary's own tests. Stderr stays under 2000 bytes. I strip each line's "] " log prefix, then check that the first message is "Error reading mf font:" and the second is the nesting message. After sorting, no two messages may repeat. The "missing vector item" line must still appear with a "times)" count. This needs `<algorithm>` and `<vector>` for the sort and the `adjacent_find` check.